The toolkit interface makes every backend answer whether a main form exists, even though "is the main form visible" already answers false when there is none. Callers in the tray icon and the application start-up check both. I'd like to drop that redundant query so backends and test doubles implement less. Tray minimise, restore and double-click must behave exactly as they do now.

Today `MinimizeApplication` returns early unless both `HasMainForm()` and `MainFormVisible()` hold. `RestoreApplication` and `TApplication::Run` only call `ShowMainForm()` after asking `HasMainForm()`. In the Qt toolkit, `MainFormVisible()` already tests `mainForm_ != nullptr`, so in minimise the first check adds nothing. Once `HasMainForm` is gone, restore and start-up call `ShowMainForm()` unconditionally. That means every toolkit's `ShowMainForm` must quietly do nothing when no main form is set. I still need to check that in the Qt and Win32 implementations, and in any test fakes, which also have to stop overriding the removed method. While in the tray icon, I'll replace the index loop in `FireDblClick` with `std::find_if`. The loop clicked the default item, fired `OnDblClick` and returned early. The new form clicks it and falls through to the single `Fire` at the end, so `OnDblClick` still fires exactly once either way.

Tests should pin these cases. Minimising with no main form does nothing and does not try to hide. Restoring with no main form neither crashes nor shows anything. A double-click with an auto-popup menu clicks the first item marked `Default` and fires `OnDblClick` once. With no default item, or after a left-button popup, it only fires `OnDblClick`.